A list loop can be left standing on freed memory. Removing an element mid-loop only moves the loop's cursor when that element carries a marker for the loop. Freeing a whole chain never moves it. Any loop over a list should survive elements being removed or freed, whatever records those elements carry.

Today list_element_remove moves cursors off an element only when element->info->iteration is set, and free_chain_backwards never touches cursors at all. I am moving that duty to a registry of running walks. Removal and chain freeing will then find cursors by element, not through the element's own records. In variable_store_to_element the records are rebuilt from the variable. The old code read the iteration pointer conditionally but then freed info and struct_info without checking either. I want each free and reset to sit under its own check, so the rebuild touches only records that exist. I keep reading iteration from the old info, because later code here probably still copies it into the new record.

A test should store a variable into an element with no info, one with only struct_info, and one with both. It should then remove that element while a loop stands on it and check that the cursor lands on the right neighbour. It should also free a chain under a running loop and check that the walk ends.